A LIKE pattern written in double quotes, as in Access-style SQL such as `SELECT 'Smith' LIKE "sm*"`, should behave exactly like the same pattern in single quotes: wildcards apply and matching ignores case. Queries carried over from Access often quote patterns this way, and today nothing in the tests holds that behaviour in place.

This parameterised expression suite already covers how LIKE patterns are handled. It checks that `*` is a wildcard, that `%` is plain data, and that a bracketed `[*]` matches a literal star. Every one of those cases writes its pattern as a single-quoted string. In SQLite-based engines a double-quoted token can be read as an identifier rather than a string. So I want a case that pins down that `"sm*"` reaches the LIKE translation as a text pattern, with its wildcard and its case-insensitive matching intact. Whether the translation code needs work to make this pass is something I still have to check.

I'll add one more ExpressionCase, named LikeDoubleQuotedPattern, that expects `'Smith' LIKE "sm*"` to yield 1. Lowercase "sm" against "Smith" means the case also tests case-insensitivity, not only quoting. The case goes before the trailing-semicolon entry so the LIKE cases stay together. Its name is usable as a gtest parameter name.